When a disk or image has a few unreadable sectors, one failed device read currently throws away the whole request. The source reports zero bytes, so a recovery run loses every good byte that shares a window with a bad sector. It also cannot tell a damaged stretch from a disk that was unplugged or an image file that disappeared. Reads from a failing medium should return everything readable around the bad stretches and mark those stretches as unreadable. A medium that has gone away should be reported as gone. Tests need a way to simulate both cases.

Today a VolumeSource::read_at returns a SourceResult holding only a byte count and the errno of a failed open. In the file source, any pread error other than EINTR gives up. The declared contract is "0 on any failure", so every byte already read in that call is dropped. The image sources behave the same way: a library read that returns a negative count becomes 0. MemorySource only simulates this all-or-nothing behaviour, with failing_reads and unreadable_from making whole reads fail. So the reader above sees either the full window or nothing. It cannot tell a bad sector from a vanished device.

The fix belongs below the reader, in the sources. A read that fails has to be narrowed to smaller attempts, so the good bytes are kept and only the stretch that really fails is marked unreadable. The stretches found should be remembered for the rest of the session, so later reads do not hammer them again. Every source needs this: the file source, the image sources, and the memory source used in tests. So I am putting it in one shared piece, ReadFaults, in its own header. Each source gives it a raw attempt and a check that the medium is still present. I am moving SourceResult into that header, probably with a read_error field and a source_gone marker, so results can say "unreadable" or "gone". Retrying inside SectorReader instead would not work. The image libraries give no errno, and only each source knows how to check that its own medium is still there.

FileSource gains a still_there check, used after a read fails. It runs fstat on the descriptor. For a block device, a size of zero or a failed BLKGETSIZE64 means the disk was removed. It then checks that the path still stats to the identity noted when the source was created. Once the tracker has decided the medium is gone, later reads answer at once without touching the device. The faults are forgotten wherever the session descriptor is closed, next to the cached head_. The wipe path has to stay all or nothing, because a wipe checks what it is about to overwrite. So transfer_in keeps returning no bytes on failure, now tagged EIO or gone.

The read-only images need begin_read_session and end_read_session, so what they learn is forgotten at the end. Outside a session it is forgotten after each call. The header comment on read_at should say that failing media are read around. SectorReader probably needs a salvaging read that reports the unreadable byte stretches. That still needs a look.

MemorySource gets bad_ranges, which fail with EIO whenever an attempt touches them, and a gone flag that makes every attempt fail with ENODEV. read_calls now counts every attempt, narrowed ones included. Tests should pin down several things. A bad range inside a larger read returns the bytes around it and reports exactly that range. failing_reads behaves as a transient error that is retried and then succeeds. A gone medium is reported as gone and not as a bad stretch. A known bad stretch is not attempted again within a session but is after the session ends. A wipe session's read still fails whole.